The sketchmind-render tool hard-codes its version as "0.1.0", and it has no way to print its version from the command line. Its version should follow the project's single version number, so it stays in step with the other Sketchmind programs, and it should answer a version request.

Right now main in the render tool sets the application version to the literal "0.1.0". Its QCommandLineParser registers the help option but no version option, so there is no way to ask it for its version. Every release therefore means editing the string by hand in the render tool, and it can drift apart from the service and GUI. The build probably needs to provide a SKETCHMIND_VERSION macro, which the service and GUI also now use. I take the version from that macro through QStringLiteral, so there is one source of truth. I also add addVersionOption, which gives the standard -v/--version through QCommandLineParser instead of hand-rolled parsing.

This tool runs a QCoreApplication, so unlike the GUI it needs no special path to answer without a display. The build files still need a look, to check that the macro reaches this target; otherwise compilation fails. A test should run the tool with --version and check that it prints the tool name with the configured version and exits successfully. It should also check that --help lists the version option.